The protocol screen ("Auswertung") can only speak German. Its title, the button captions, what a screen reader announces, the tooltip of the "practise difficult tasks" button, the save-dialog title and file filter, the error messages for saving and printing, the unsaved-protocol question and the content name for the follow-up practice are all fixed German text. Pupils who use the program in another language meet a German screen here. I want every one of these texts to be translatable with clear notes for translators, and to follow a change of language. The protocol itself stays German.

Today the screen takes its texts from a block of QStringLiteral constants in an anonymous namespace and from literals in the constructor and the click handlers. The four right-hand buttons are built in a loop over a tuple of field, object name and caption, and the caption doubles as the accessible name. The "Schwierige Aufgaben üben" button has a two-line caption and a one-line accessible name. In laden() it gets one of two tooltips, depending on whether there is anything to practise again, and the tooltip is copied into the accessible description. None of this passes through the translation catalogue, so a translator can never reach these texts.

I want each string to go through tr() with a //: comment, so the translator knows where it appears and what %1 and %2 stand for. Constants that hold finished strings cannot work here, because they are built once, before any translator is loaded. So I gather all the visible and accessible texts in one member, texteSetzen(). The constructor calls it, and anything that reacts to a language change can call it again. The widgets get created with no caption, and the loop shrinks to field and object name. The accessible names of the four buttons get copied from their translated text, which keeps caption and spoken name in step. The two-line button keeps a separately translated one-line name. I still need to check whether ui::benannt offers a form without an accessible name, and how a language change reaches this screen.

The tooltip depends on data, so texteSetzen() has to know which of the two texts applies. I keep the flag from laden() in a member, m_schwierige, and let laden() call texteSetzen() rather than setting the tooltip itself. One edge case: before any protocol is loaded there is nothing to describe. So I only set the tooltip and description when m_protokoll is not empty. Otherwise a freshly built screen would claim that all tasks were right and fast.

The save title is needed both as the dialog title and as the title of the failure message, so a small titelSpeichern() returns it, and the two spots cannot drift apart. For the file filter only the description "*.txt (Text)" goes into the catalogue. The pattern " (*.txt)" is appended outside it, so a translation cannot break the filtering. The reason inside the save and print messages may come from lower layers and may stay German. The comment on the save message says so, so translators do not chase it. The print failure sits in a context that works through a pointer, selbst. Because tr() is static, it works there too. The strings for the follow-up practice, "Schwierige Aufgaben" and "Zurück zum Protokoll", also become tr() calls at the moment they are used.

The header needs the declarations of texteSetzen(), titelSpeichern() and m_schwierige. The other screens, the help window and the read-aloud messages are getting the same treatment, so this screen should match their pattern.

A test should pin down a few things. With no translator loaded, every text comes out exactly as before: the title, the captions, the accessible names "Protokoll" and "Schwierige Aufgaben üben", both tooltips and the filter string. After laden() the tooltip and accessible description match the enabled state of the button. Before laden() the button has no tooltip. The filter always ends in " (*.txt)". And after a language switch followed by texteSetzen(), the caption, the accessible name and the tooltip change together.